An update of a volume skips unchanged files and only rereads them for missing facts. Files catalogued before content digests were kept never get a digest. Files digested only quickly never get a full digest when full digests are asked for. The update should find these unchanged files and digest them, without treating them as changed or rewriting their rows, texts or thumbnails.

Today `UpdateStore::files` selects only FileID, FileName, Size and DateModified for a folder's files. So when the walk finds a row whose size and date match the disc, it cannot tell whether that file already has a digest. The walk's new `readUnchanged` compares the stored digest level with the `DigestReading` it wants, so each `StoredEntry` has to carry a `StoredDigest`. I fill it in the same query with a LEFT JOIN on FileDigests. A second lookup per file would cost a query per row in every folder.

The join also matches on `d."Size" = f."Size"`. A digest left over from an earlier size of the file then counts as None, as the header comment on `StoredDigest` says. The CASE gives 0 when no digest row joins, 1 when `Full` is NULL (fast only) and 2 otherwise. Its order must match the enum None, Fast, Full, because I cast the integer straight to `StoredDigest`. A test should cover three files in one folder: no digest, a fast-only digest, and a full digest stored under a different size. They should come back as None, Fast and None. A fourth file with a full digest of the matching size should come back as Full.